The deleted-contact scan only understands an address book whose ABPerson and ABMultiValue tables have exactly one fixed column layout, with every column read by its position. An address book from a system version that orders, adds or drops columns differently is carved with the wrong layout, so deleted contacts go missing or come back with text in the wrong fields. The scan should find these tables' real columns by name in each file, cope with every layout it meets (including one without a creation date), and recover names, company, note, creation time and phone/e-mail values correctly.

Right now the carver describes the two tables with positional shape strings passed to `shapeOf`, and reads them through `columnOf` with bare indices: 1, 2, 3 for the name parts, 7 and 8 for organization and department, 9 for the note, 12 for the job title, and 1, 2, 3, 5 for a value's person, property, identifier and text. The creation date is taken as the first "also kept" value of a person row. All of this holds for one ABPerson layout only. When a file's table has other columns or a different order, the carve either misses the rows or puts the wrong texts into a contact, and nothing in the code notices.

I don't want to add more shape strings. Each one would need yet another set of position constants and would still break on the next layout. The other carvers (messages, notes, calendar) are moving to a description by column name with a kind and read flags. I will do the same here: a table for ABPerson listing every column it can have, marking which ones I read (First, Last, Middle, Organization, Department, Note, JobTitle), which ones a real person needs (First, Last, Organization), CreationDate as read only if present, and ExternalUUID as unique. ABMultiValue gets record_id and property as read, not null and needed, identifier read, value read and needed. `FileShapes` then works out, per file, one or more concrete row shapes for each group. Every value is read through `RowShape::value` with a named column enum instead of a raw index.

Because one group may now yield several shapes, everything that assumed a single table changes. Live persons are gathered from each member's `liveKept`, freeing each one after use, with the creation time read through that member's shape. Deleted persons from all members go into one `persons` list, and a parallel `personShapes` records which shape to read each row with. `madeAt` stops looking at a span's front and takes the single creation value. The times are computed while collecting, so `MadeBetween` and `personIds` receive them instead of reaching back into a global shape. `valuesOfDeleted` becomes an append over each value member. Its order field has to be `named.size()` rather than the row index, so that the order stays unique and in finding order across tables.

The careful part is releasing rows while the stretches of persons are made. Before, one `releaseValuesBefore` call used the offset of `persons[to - 1]` from the single table's start. Now I keep `personsEnd`, the end of each member's run in `persons`. For each member, if its run ends at or before `to`, the whole table goes. Otherwise, if the stretch has reached into that run (`to > 0` for the first member, `personsEnd[m - 1] < to` for the others), `persons[to - 1]` lies in that member's table, and the release stops just past it. A member whose rows all failed the name check has an empty run and is released whole as soon as `to` reaches its end.

The edge cases are a file whose ABPerson lacks CreationDate, where `madeAt` must return nothing, ids come only from position, and a missing creation time must not disqualify a person. Another is a file where neither table matches any shape, where the loops simply see no members. `shapes.report(tables)` is called after carving; I still need to look at what it reports, so that it reads sensibly for the contact groups.

Tests should pin down a few things. An address book with the old column order should give the same contacts and values as before. A layout with reordered or extra columns should put each text in its proper field. A table without CreationDate should still carve persons. Values from two member tables should keep distinct, ordered indices. Persons from two shapes should all be made before their rows are released.